Three places spell out the profile key "Software\\Varnholt Software\\Harlune Toolbars" separately: the recent-file list, the cool tool bars and the main frame's window placement. Each also talks to the registry by hand. The application should name its profile key once at startup, and all persisted settings should live under that single key.

Right now RecentFileList, COXCoolToolBar and the main frame's placement helpers each keep their own copy of the profile path. They open HKEY_CURRENT_USER themselves, check value types and close the keys, and the recent-file list also trims trailing NULs. If one copy drifts from the others, the state gets split across keys without anyone noticing. I want a single app-profile module that offers section/entry reads and writes, in the style of GetProfileString and WriteProfileInt. CHarluneApp::InitInstance names the key once, right after the error log sink is set up, and before resources and templates load. Anything that reads the profile before that point would get no key, so I need to check that no bar, list or frame touches the profile earlier.

The callers now pass only a section name. The tool bar builds "section\\name", and the placement uses "MainWindowSize". The old registry layout has to stay as it was, so existing user settings still load. Tests should show that values written before the switch still read back. They should also cover a missing Visible entry, which falls back to -1 and is rejected, and placements of 256 characters or more, which are dropped.